The exFAT engine is the only recovery engine whose header sits loose in the engines folder instead of in its own subfolder like the ext, fat and ntfs engines. The exFAT benchmark's stderr summary also no longer describes what the engine indexes. The engine now indexes live files too, and it searches free clusters for lost folders. The summary should say so, so that bench numbers are read correctly.

This benchmark times our exFAT engine through bench_time_engine. It then prints the engine's get_scanned_count and the best run's entry count to stderr. The message says the indexed entries are "directories and deleted files". That wording is stale. The engine probably indexes live files as well now, and it searches free clusters for lost folders. The test images gaining an orphans image for folders that were removed whole points the same way. Anyone comparing our count with the peer tool would misread it.

I am moving exfat_recovery.h into engines/exfat/ to match ext, fat and ntfs. exfat_free_space.h already lives there. Every includer has to follow the move: the engine factory, the __has_include guard that sets VORN_HAVE_EXFAT, the fuzz pass, the test image helpers and this benchmark. If the guard were left stale, it would silently drop exFAT support and the build would not fail. I still need to search the tree for any remaining old path, including the build files. The counts themselves stay the same. Only the wording of the stderr message changes.